Two bench programs each carry their own private copy of the same routine. It reads aubio's "time hz" output and takes the median of the voiced pitches. One copy lives in the comparison runner and one in the aubio benchmark. If the parsing or median rule changes in one place only, the two tools would quietly disagree. The routine should have one shared definition that both programs use.

In this runner, median_of_voiced reads whitespace-separated time/hz pairs from aubio's output. It keeps only pitches above zero and returns 0.0 when there are none. Otherwise it uses nth_element to return the element at index size/2, which for an even count is the upper middle value, not an average. The benchmark's median_pitch is the same code under a different name. I'll move it into a header next to peer_process in the audio bench folder as bench::median_voiced_pitch. Both call sites will then pass it the file contents read through istreambuf_iterator, as they do now.

I'll keep the behaviour exactly as it is, including the upper-middle choice on even counts and 0.0 for all-unvoiced input, so neither program's verdicts shift. Averaging the two middle values would be tidier, but it would change the benchmark's numbers. The includes for sstream, algorithm and vector may become unneeded in these files, so they still need a look. A small test should pin the cases down: zero and negative pitches are skipped, an empty or all-unvoiced input gives 0.0, an even count gives the upper middle, and parsing stops at the first malformed token.